Releasing a GL surface always forces the renderer to draw every quad it has collected, even when none of them touch that surface. Tearing down unrelated surfaces then breaks batching and adds draw calls. The batch should be drawn early only when a waiting quad actually reads or draws into the surface being released.

Right now CGlSurface::flushPending calls the renderer's FlushBatch whenever a context and renderer exist, and Release calls it whenever the surface has a texture. The flush is there so that glDeleteTextures and glDeleteFramebuffers do not pull a texture or target out from under quads that are still pending. But it is unconditional. Freeing any textured surface therefore cuts the batch short, and the DrawCalls count goes up for no benefit. The correct condition is narrower: flush only if a collected run uses this texture as an image or a mask, or renders into this framebuffer. The batch is the only place that knows this, so I am giving CGlBatch a Uses query. CGlRenderer wraps it in FlushBatchFor, and the surface calls that instead of FlushBatch.

There are edge cases. An id of 0 has to mean "none" and must match nothing. Otherwise a surface with only a framebuffer could match an empty mask slot, and one with only a texture could match the default target. For the same reason Release should stop checking m_texture itself. A surface with a framebuffer but no texture still needs the check, so flushPending now checks both ids and skips the call only when both are 0. Tests should pin down three things. Releasing an unrelated surface does not raise DrawCalls. Releasing a surface whose texture a pending quad samples, as an image or as a mask, flushes first. Releasing a surface that is a pending draw target also flushes first.